Dialog actions are started in too many different ways. Some run from a button click, some from Enter in the last field, and some from a double-click that opens a picker. Each path calls the action directly, with no common handling around it. So an action can behave differently depending on whether it was clicked or keyed. The edit dialog base, and the other dialogs built like it, should start every user-triggered action through one common route. That way failures and other side effects are handled the same way everywhere, and fixes to that handling apply to all triggers at once.

Today `EditDialog` wires its controls straight to the work. The picker tool button, Save and Close use plain `connect` on `clicked`. In `eventFilter`, Enter on an empty field with `pickerOnEnter` calls `f.picker()` directly. Enter past the last enabled input calls `save()` directly. A double-click on a picker field with `pickerOnEnter` calls `m_fields.at(i).picker()` directly. Whatever wrapping the project's shared command helper in `shell/command.h` provides never happens on any of these paths. My guess is that this wrapping covers error reporting or re-entrancy, but I still need to confirm what it actually does. Either way, keyboard and mouse paths can diverge from each other.

I'll route every trigger through that helper. Button signals go through `Command::onClick(widget, this, slot)`, which has to accept lambdas, `QDialog::reject` and derived-class member pointers like `QueryDialog::query`. Imperative calls inside event handlers go through `Command::run`. I won't add a try/catch or guard in each place, because that would duplicate the logic and drift over time. `Command::run` takes a lambda capturing by reference, which is fine only if it runs synchronously. I'm assuming it does and will check. The `return true` after each call must stay, so the key or double-click event is still consumed. Focus movement via `focusField` stays a plain call because it isn't a command. The same conversion applies to the sibling dialogs: `DocEntryDialog`, `QueryDialog`, the about box, goods picture, labels, shop info and line change. That includes `Command::on` for `returnPressed`. The other dialogs need the `shell/command.h` include too.

A test should check that clicking Save and pressing Enter on the last enabled field both reach `save()` through the shared route. It should also check the same for a picker opened by the button, by Enter on an empty field, and by a double-click. Each key or double-click event must still be reported as handled.